Inserting into a GIN index normally only buffers the new document, but the insert that fills the buffer folds the whole buffer into the posting bitmaps at once. That one write is far slower than the others, and its cost grows with the buffer size. Spread that work over the inserts that follow, so that no single insert adds more than a small, fixed amount to the bitmaps. At every point during such a merge, lookups, the saved binary record and the fully merged index must still match a fresh build over the same documents.

Today `insert_doc` extracts a document's trigram keys and appends them to `pending_keys_`. It records the document's end in `pending_ends_` and a key filter in `pending_filters_`. Once `pending_keys_.size()` reaches `kMergeEntries`, it calls `merge_pending()`. That builds every buffered (key, position) entry through `pending_entries()`, sorts them by key with a three-pass radix sort, clears the buffer and folds everything into the bitmaps. Every insert is cheap except that one, which pays for the whole batch.

I want the full buffer to become a batch that is being merged, with a fresh empty buffer for new documents. The batch then goes into the bitmaps one bounded step at a time, `kMergeStep` entries per step. The buffer-to-entries logic moves onto a small buffer type, so the same sorted entry list can come from either the live buffer or the batch. Pacing runs on credit: each insert adds its key count, and every `kMergeStep / 2` keys of credit buys one step. A new buffer fills to `kMergeEntries` at half the rate the batch drains, so the batch should be gone before the next buffer is full. If it is not, the leftover has to go in at once.

Lowering `kMergeEntries` would shrink the spike, but it would still be a spike, and it would only trade batch size for how often merges happen. Merging on a background thread would put locking into every lookup. Bounded steps on the writer's own path keep the work predictable and single-threaded.

The hard part is that the index now has three places to read from: the bitmaps, the part of the batch not yet merged, and the buffer. `candidates` and `ilike` must consult all three. `write_binary` has to give the same bytes as the same index after `merge_pending()` finishes everything, and so does equality. `merge_pending()` itself has to drain both the batch and the buffer. The document that triggers a merge goes into the batch rather than the new buffer. Copying an index mid-merge must carry the batch state along. The other kinds layer (`GinKind`) has a similar step-by-step rebuild, but that is separate work.

The test builds 2000 documents from 300 random words, then inserts more until two merges have started and the second has finished, with a cap at id 20000. After each insert it sums bitmap cardinalities over every key seen. That sum must never fall, and it must never rise by more than `kMergeStep + 64`; the 64 is slack, probably for step boundaries. The test counts inserts that advanced the bitmaps and expects more than `2 * kMergeEntries / kMergeStep - 2`, which shows the work really was spread out.

At the insert that starts each merge and the two after it, at the insert where one finishes, and at every 25th id, the test compares the lookups against a fresh build. It uses four patterns: a single word, two adjacent words, a split fragment, and a miss. It also checks that a copy after `merge_pending()` has zero `pending_docs()`, equals the fresh build, and writes the same binary as the unmerged index. It requires more than ten of these checks to land mid-merge. For this, `merging_docs()`, `kMergeStep` and `kMergeEntries` need to be reachable from the test.